"Add Filter" in the mailbox window does not give the user a way to make a rule for the selected message from its sender, recipient or subject. A plug-in that has no editor of its own, like the shipped one, gives neither an editor nor an explanation. Such a plug-in should be able to say so, so the program can offer its own rule editor. When an import of rules fails, the user should see why, for example which line is bad.

The plug-in header defines action flags, the handle type and the entry-point typedefs. IWF_Modify and IWF_BlockMsgDlg return a uint32_t and take an owner window. Right now a plug-in has no way to say "I have no dialog", so the host cannot tell that case apart from a real failure. I will reserve a distinct return code, IWF_NO_EDITOR, in the same 0xF... range the other codes probably use. I also define what it means: the host opens its own editor and moves the rules as a rule file through Filter_Export and Filter_Import. That way the host's editor and the plug-in share one format. The alternative, a new set of rule-by-rule entry points, would mean many more exports, when import and export already exist.

An import can fail on a bad line, and a bare code cannot tell the user which line. So I add an optional IWF_LastError that returns text or NULL, valid until the next call on that handle. The loader looks it up like the other entries. A plug-in without it yields an empty string, and so does a NULL return. The mailbox window then wires MBC_ADD_FILTER to the editor. A test should check that accepting the proposed rule stores it and writes it to the profile.